Recording a weighing still waits while its labels are composed and then handed to the printer queue. The operator should be ready for the next unit at once, with labels composed and printed in the background. The code that drains printing, at shutdown or when the printer is switched, still has to account for labels that are not finished.

Right now `FilaImpressao::esperaOciosa` loops on `esperaTrabalhos`, delivers the posted answers to the thread's receptor, and returns once `pendentes()` and `aEntregar(r)` are both zero. That works while every label has already reached the queue by the time anyone drains it. Label composition is moving onto background `ThreadEtiqueta` workers, which means a label can still be composing and not yet queued, or can still have a message for the user waiting. The old exit condition would then return too early.

Inside the loop I first call `ThreadEtiqueta::esperaTodas()`. That shows the workers' messages and gets their port jobs queued before the queue is checked. I also add `ThreadEtiqueta::ativas() == 0` to the exit test, because a retry prompt can start another round. `setImpressora` and `libExit` need matching waits too. Tests should check `ativas()` in place of `pendentes()` and confirm that every failure message still shows up after `esperaOciosa`.